Some lines in the MIDI track code, such as the one-line Clamp7 helper and the note-on push in TMidiTrack::Note, break the project's formatting style because they are packed onto one line or run past the column limit. Reformat them to match the rest of the codebase. Behaviour must not change.

In this file, Clamp7 puts its whole body on the same line as its signature. The note-on Events.push_back in TMidiTrack::Note runs too long: it carries the tick, the event type 2, and a three-byte message that clamps velocity to between 1 and 127. Other files are being reformatted the same way. Short bodies written on one line are split out, and long calls are wrapped after the opening parenthesis with a four-space continuation. So this looks like a formatter pass across the project, and I am keeping this file consistent with the others.

The work is layout only. Clamp7 gets a normal multi-line body. The note-on push_back wraps its brace-initialised argument onto the next line. The tokens stay exactly as they are, so the event bytes, the order of events and the clamping are the same as before. No test needs to change. The existing MIDI output tests should still pass without edits, and running the formatter again should produce no further changes.